The check command can only print for people or as JSON. CI pipelines also need SARIF 2.1.0 for code-scanning tools and GitHub workflow-command annotations. These should come through `--format` (text, json, sarif or github), the same way they do for scan, info and diff. Findings would then surface where reviewers already look, without glue scripts.

Today CheckCommand branches on call.json in two places. Inside the ExamineAll callback it skips PrintReport when JSON is wanted. After the loop it either prints ResultsJson(reports, {}, call.strict) or falls through to the per-report summary. Invocation is moving from the single json bool to an OutputFormat enum, so that bool goes away and check has to follow. I'd rather not grow a four-way branch here and repeat it in scan and info. Instead, PrintForPrograms(call, reports, skipped) handles every non-text format and reports whether it printed, and only text falls through to the summary line. Diff keeps its own DiffResult shape, so it uses its own SARIF and GitHub writers.

Before the callback, the bool text is computed once up front, and live rows print only for kText. Otherwise SARIF or annotation output would get mixed with human lines. The exit status is set the same way for every format, since the failure check comes before any printing choice. Tests should pin that --format sarif sets kSarif, that a later --format text overrides --json, and that a bad value gives "--format takes text, json, sarif or github".